Text settings take input that the console's own pages would never accept. Today a password code can be letters or full-width digits, and a server name can carry tabs, line breaks, NUL, DEL or C1 controls. The web server field does not split "host:port" the way the network page does. Each text should refuse what its page refuses, with a message that says why. The web server entry should split into host and port, and a refused entry must leave the settings untouched, port included. Otherwise a written configuration can hold values the console itself could never produce.

Texts reach the settings image through Parse. As far as I can tell it checks little beyond whether the bytes fit, so what the console's pages enforce probably is not enforced here. The password code on the touch LCD page only ever holds digits. The network page's edit fields take no control characters. The web server field is typed as one "host[:port]" string, and the page splits it into the server text and the separate network.web.server_port number. I want the codec to speak the same rules, because values it takes now are ones the console could never have produced itself.

The rules have to be stated precisely. "Digits only" means ASCII 0 to 9, so full-width digits and Hangul fail, and an empty code stays allowed. "Control character" covers the C0 range, including tab, CR, LF and an embedded NUL, plus DEL and the C1 range. That means decoding UTF-8, since NEL is U+0085 and arrives as two bytes. A no-break space at U+00A0 sits just past C1, so it is ordinary text and must pass. Hangul in a host name must pass as well.

For the web server, I split at the last colon, not the first, so "a:b:9000" gives host "a:b" and port 9000. The whole entry is trimmed of surrounding blanks first. With no colon the port defaults to 80. An empty host before the colon is allowed. The port must be plain decimal between 0 and 65535: "http", "70000", an empty port after the colon and "+80" are all refused with "no port from 0 to 65535". The host then has to fit its field, at most 59 bytes, so 60 bytes plus ":8080" is refused on length. The control-character rule still applies to the host. Trimming and splitting belong to the web server only. Any other text, such as network.tcp.server, keeps its leading blank and its colon unchanged.

Atomicity is the easy part to miss. The web server entry writes two settings, so every check has to pass before either write happens. Otherwise a bad host could leave a fresh port behind, or the other way round. The message from Parse has to carry the reason in words that the test can look for.

The test runs a table of settings, inputs and expected message fragments, where an empty fragment means the input is taken. Before each case it seeds the server_port byte with 0x34 so there is something to overwrite. For each refusal it asserts that the error holds the fragment and that the image is byte-for-byte equal to the seeded one. A second table checks splits: host text and port number for a normal entry, a trimmed address without a port, multiple colons, port 0, and an empty host with port 65535. A last check confirms that the TCP server keeps " host:8080" exactly.